The app's building blocks are tangled together. One catch-all toolkit namespace holds bitmaps and colours, controls, menus and cursors, and file helpers. The palette and preview tables sit in a separate painting namespace. The slot table mixes on-screen layout with the names of the files the slots are saved in. I want these pulled apart by layer: drawing, user interface, storage, and the app's own tables. Storage should know slot file names without depending on screen layout. The randomized main-screen test has to follow the new layout and keep checking exactly what it checks today.

This test drives the main screen with a random stream of events whose seed is reported, so a failure can be replayed. It checks each step against a small `WindowModel`, which tracks the capture place, the click flags, the colour, the width and the pen position. It also checks the painting, the slot files on disk and the thumbnails. Today it takes almost everything from `toolkit`: `Bitmap`, `Point`, `Held`, `PointerButton`, `Colour`, `Rgb`, `colours`, `MenuItem`, `Cursor`, and the `bmp` and `files` helpers. It takes `previewTable`, `swatchTable` and `Column` from `painting`, and `slotTable` from `storage`. The slot file names come from `slotTable[s].file`.

The problem is the layering, not behaviour. `toolkit` mixes pixel data, widgets and disk I/O, so anything that wants one of these pulls in all three. `storage::slotTable` carries a file name beside what is probably layout data, which ties the storage layer to the screen. The split I'm making follows that grain. Pixel and colour types go to `graphics` (`Bitmap`, `Point`, `Rect`, `Colour`, `Rgb`, `colours`, `bmp`). Input and widgets go to `ui` (`Held`, `PointerButton`, `MenuItem`, `Cursor`, `Control`, `Image`). File helpers go to `storage::files`. The painting tables move into `app`, and the slot file names become a plain list in storage, indexed by slot.

I could keep the old names alive with namespace aliases or forwarding usings. That would leave this test compiling unchanged, but it would hide the split and let new code keep reaching into the old catch-all. The layering is the point, so the test should name the real homes. I also considered keeping a `.file` member on the app-level slot table that forwards to storage. That would keep a UI table pointing at storage concerns, so I'm reading the names straight from `storage::slotFiles` instead.

In this file, the includes switch to `graphics/bmp.h`, `storage/files.h` and `storage/slot_files.h`. The using-declarations get re-pointed, and every qualified use moves with them: `nameOf` with its `SwatchRow` loop and `resolve()`, the swatch column check in the model, `readBack`, the menu lookup on a Command event, the cursor check in `checkWindow`, and the preview frame test against `buttonFace`. The other test files and the shared fixture need the same treatment. The picture-slots test builds its `slotFile` helper from `storage::slotFiles[slot - 1]`. I still need to check every other user of `slotTable[...].file` in the app itself.

The main edge case is indexing. The loops still run `s` up to `slotTable.size()`, now `app::slotTable`, but read names from `storage::slotFiles[s]`. If those two ever differ in length, the check would read past the end or miss a slot. I should confirm they share a size, ideally with a compile-time check where the tables are defined. `storage::swapFile` keeps its name and meaning, so the check that no swap file lingers stays as it is. The failure messages still print the slot file name, so a replayed failure reads the same.

What the test should pin down is that nothing observable moves. The same seeds should produce the same event streams, and the same assertions should hold: the painting after a swap matches the known picture, and each slot file exists exactly when the model says that slot is filled. The thumbnails should match the parked pictures, the cursor should end up at `Default`, and exactly the expected preview should be framed. If the randomized run and the focused palette and slot tests all pass untouched apart from names, the reorganisation kept the behaviour.